The craft test suite has grown heavy. A few tests pin long lists of incidental constants or loop for many frames, and they repeat what other tests already cover. One pins how the craft copies every field from the player data. One drives the walk for 200 steps listening for footstep sounds. The camera test also checks the first-person position. I want these cases trimmed so the suite stays focused on behaviour that matters and is cheaper to run and maintain, with the remaining craft and camera tests still passing unchanged.

Right now `CreatedFromThePlayerDataAndCleanly` sets up a player record and checks many fields on the new craft. It covers weapon, plasma ammo, rockets and energy. It checks gun ammo coming out as 300 and the state reset from `kCraftLeftMap` to `kCraftAlive`. It checks thrust taken from `engineOn`, `vz` and `motion`, `maxSpeed` of 60, `turnRate` of 5000, and a radius above 100. It also checks that the craft and explosion objects are hidden, and that the log is empty. `WalkingStepsSoundOnTheFeetFrames` steps 200 times with thrust on. It requires the first footstep sample to be playing each time the walk frame changes to 2 or 4, and expects more than four such changes. `CameraModesPlaceTheCameraAroundTheCraft` first checks camera mode 1 and then moves on to mode 3.

These tests tie the suite to exact tuning values and to per-frame sound timing. Any retune of speed, turn rate or the walk cycle breaks them even when nothing is wrong. Much of what they check probably also shows up in the other craft tests that build a craft and drive it. The first-person camera block is the same kind of exact-number pinning for one mode. I'd rather drop these than loosen them piecemeal. Parts of the suite in other files are being trimmed the same way, and a single-constant test, such as `TheLastTwoRoundsFireOnceThenShootSwitchesToPlasma`, stays.

I remove the two whole tests. Inside the camera test I take out only the mode 1 assignment, its `UpdateCamera` call and its five expectations. The setup stays: `MakeCraft` at 1000, 100, 2000 facing +x, pitch 6000 and `cameraHeading` set to a quarter turn. The mode 3 part follows immediately and sets its own mode before calling `UpdateCamera`. One thing I still need to check is whether `UpdateCamera` carries state from the previous call, for example easing toward a target. If it does, the mode 3 numbers were computed after a mode 1 update, and running mode 3 first could shift them.

Beyond that, this file may have helpers or includes that only the removed tests used. `IsSamplePlaying` and `host.sound` are the likely candidates. They still need a look so no unused helper or include is left behind. In the GUI tests, the headless platform include goes away once the key-capture test is gone, and I want the same tidiness here. The setters on `host.player`, such as `state`, `engineOn` and `velocity`, may also only have been exercised by the creation test. That is fine, because the driver and player-data tests still touch that path.

For verification, the craft suite has to build and every remaining test has to pass as before. The key ones are `ThePlayerDataKeepsWhatTheWayOfLeavingCallsFor` and the standing-still walk test, which still cover the player-data and walk-cycle paths. The trimmed camera test has to keep producing its mode 3 position of 1000 − 350 on x without the earlier mode 1 call. That result is the one that shows whether the camera keeps state between updates.